In-place power (`**=`) with a one-element array exponent does not always match NumPy when self has at most one element. In place, NumPy applies that exponent as one value for the whole operation, whatever self's size. Binary `**` must stay as it is.

Today `single_exponent` returns a single value only in two cases: the exponent is 0-d, or it is a one-element array broadcast over a self with more than one element. When self has at most one element and the exponent has ndim above zero, it returns nullopt, and the caller falls back to the elementwise path. For binary `**` that is the NumPy behaviour we want. In place, though, NumPy takes any one-element exponent as one value, so our `**=` on a one-element (or empty) self takes the wrong route.

I would rather not write a second function. Instead I add a `bool in_place` parameter that defaults to false, and it skips the self-size condition. The binary callers keep their behaviour, and only the in-place sites opt in: the Operand overload of `single_exponent` and the Pow branch of `view_with_array`, both of which should pass true. The exponent still has to have exactly one element, and the ndim guard in the Operand overload and the `fits` check in `view_with_array` stay as they are. Tests should check a one-element self and a view, each with a 1-d one-element exponent under `**=`, and check that binary `**` is unchanged.